A key press or click that goes down and comes up within one frame, as a touchpad tap does, needs to count as a real press everywhere in the front end. A player who only taps should be able to get from the logo past the main menu into a new game and its first cutscene.

The front-end playthrough tests drive the game only with presses that stay held across a poll, so nothing checks the path a touchpad user takes. There, a tap can go down and up between two polls of the input. The input tests now pin down that such a press runs as a one-frame press, but that alone does not show that the logo skip, the New Game button and the confirm button respond to it. I want an end-to-end test that taps Space on the logo, quick-clicks New Game and then the Yes button, and checks that "First Cutscene Cleared" is set to "true" and that Resources/Cutscene.json loads within 120 frames.

To keep the test readable I add QuickTap and QuickClick beside Tap and ClickAndSettle on TestGame. QuickTap presses between polls and then runs three frames, so the key passes through pressed and released to its completed state, as Tap does. A button that acts only on release or completion is the likely failure, so the assertions come after those settling frames. After the New Game click I run one frame before checking that the Yes button is shown, because the dialog probably appears a frame later.